The test sources do not follow one consistent brace style. Test and function bodies open their brace on a line of its own, which does not match the formatting used elsewhere in the project. We want the fault-device tests, and the other test files, put into the project's formatting so that diffs and reviews stay free of style noise. Test behaviour should not change at all.

At present each TEST in the fault-device file opens its body with the brace on the following line. Examples are ChosenQueriesFailWithADeviceFault, FailedCloseLeavesThePathOpen and IdPromSizeWorksButItsDataFails. The other test files use the same layout, and some of them also have lines that run past the project's length limit. Access specifiers there sit at the left margin. The fix is a formatting pass: the opening brace moves onto the line with the TEST macro, and nothing inside the bodies changes. I am doing this with the formatter so that every file ends up identical to what the tool produces, rather than fixing files by hand. That way a later run of the formatter leaves them as they are.

The same pass also re-wraps long calls, such as CreateEventA and an EXPECT_STREQ, and indents public and private by two spaces. All of this is layout only. No assertion, device name or value changes. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic.